The punch tests hand-write SQL against the punch database in more than one place. This file has its own helper that fetches employee 9's job-10 shift rows, and the terminal's punch listing repeats almost the same query. The login-typing helper also lives next to the terminal instead of with the other screen-driving helpers. I want a single shared way for any test to read punch rows filtered by a condition, in the order they were inserted. That keeps the tests shorter and keeps one definition of how punches are read.

Right now this test file defines shift_rows, which runs "select * from punch where tckempid = 9 and tckjobcode = 10 order by rowid" through t.env.rows and t.env.punchdb(). Terminal::punches runs the same query without the where clause. Both copies have to agree on the table name and on ordering by rowid, and other test files that need filtered punches would probably write a third copy.

My plan is to give TestEnv a punches method. It takes a where-condition that defaults to "true" and returns rows ordered by rowid. Terminal::punches then just forwards to it. In this file, shift_rows becomes a constant condition string, kShift, that each call passes in. I considered keeping shift_rows as a thin wrapper. I prefer the constant because the callers already hold a Terminal and reach its env directly, so a wrapper adds nothing. The condition is concatenated into the SQL as text, so a caller has to pass a well-formed expression. That is fine for fixed test constants.

The three call sites use the shift rows in different ways. One indexes [0] and [1] after a size assert. One reads tckstatus from [0]. One reads through b.env, not t.env. Each has to switch over without changing behaviour, and it is the rowid ordering that keeps the indexing stable. In the same pass I move the declaration of type_login into the drive helpers header, and Clerks::login becomes an inline call to it, so login typing has one home. The existing tests are the check. They should pass unchanged, particularly the two-rows overtime case.